The validation copy that expands aliases and merges does not stop where the loader stops. It can cut off a large document that uses no aliases, and it can cut off expansions the loader would accept. It also fails to stop a merge bomb that the loader refuses. That happens because a shared merge source is read once, however many records merge it. I want the copy's node count to match the load's own count, so that the copy is cut off exactly where loading would refuse and never earlier. The cut should be reported at the document's alias that crossed the limit.

Right now `Expander::expand` charges the budget for every node it visits, whether or not it sits under an alias. `copy_charge` gives each node one node plus `sizeof(YamlNode)` and its extras, and an alias node also costs one. The document's own nodes therefore eat the budget even though the text already bounds them. A big alias-free file can run out of budget in the copy while the load is fine. The alias node is also counted as well as everything it expands to, which again charges more than the load does.

Merges have the opposite problem. A merge value whose source is shared becomes a reference through `reference`, and each reference costs a flat `{1, sizeof(YamlNode)}`. The source itself is expanded once in `shared_index` and cached in `sources_`. The load instead copies the source into every mapping that merges it and counts its expanded nodes each time. A document where thousands of records merge a large default is refused by the load. The copy reads that source once and never reaches the limit, so the two disagree in both directions.

My fix is to make the copy count what the load counts. `expand` charges only when `alias_` is set, meaning we are inside an alias's expansion. The node count per node comes from `node_charge`, which is the load's rule: the node, plus one for a custom tag or a merge key. An alias costs nothing itself. I could have kept charging everything and just raised the validation budget, but that cannot line up with the load in both directions, so I am matching the rule instead. The byte side drops `sizeof(YamlNode)` and keeps only what the copy allocates beyond the node. I think the node count already bounds the node memory, but I should confirm that against the byte limit's intent.

For shared sources I record how many nodes the source's single copy consumed. I take `budget_.used().nodes` before and after the `expand` call in `shared_index`. I store that count alongside the index in a small struct, with a flag saying whether any merge has used the source yet. In `reference`, the first use of an alias source is free, because expanding the copy already charged it. Every later use charges the recorded node count, the same as the load re-copying it. A merge value that is a literal mapping or list is not an alias, so it adds no charge here. Its nodes go through `expand` like any other. When the charge fails, the empty reference is placed at `alias_` if there is an outer alias. That way the error points at the document's alias whose expansion went over, not inside the source.

Things to check: whether `AliasBudget` already has `used()`, and whether `node_charge` can be reached from here. Also whether sources that cannot be shared, with an index of `nullopt`, ever reach `reference` with an alias value. If they do, the `sources_.at` lookup and `*source->index` would misbehave. The cache lookup in `shared_index` now has to return `.index`. Nested merges inside a source are fine: their charges fall between the before and after readings, so they land in the source's count.

Tests should pin down four cases. A document with many plain nodes and no aliases, beyond the old budget, must validate fully. A merge bomb the load refuses must be cut off in the copy, and the cut must sit at the outer alias. A handful of records merging one modest default must not be cut. And an alias node must not count twice next to its expansion, so a document right at the load's limit is accepted by both.